The session that the early pass over a SOAP body finds has to agree with what request dispatch accepts. Dispatch no longer reads XML the way TinyXML does, with its own markup and encoding checks. It now reads XML bodies as every XML reader reads them, in the character set that the Content-Type and the declaration decide. It refuses a document type or processing instruction in any request. The session pass still follows the old rules. It can therefore name a session in a body that dispatch refuses, or name one that dispatch would read differently. Its rules and its description need to match dispatch again.

Today the session pass describes its refusals through other code. It gives up where xmlSOAPEnvelope refuses the Envelope or Body, where xmlSOAPMarkup refuses the markup or encoding, and where attributes cannot be read "as TinyXML reads them". Dispatch is dropping xmlSOAPMarkup and TinyXML's quirks. It now parses with a reader that follows the XML rules and takes the Content-Type into account. Its message for a processing instruction now covers any request, not only SOAP. The pass has to name the same refusals in their own terms. Those are an Envelope or Body that readers could read otherwise, a byte order mark of UTF-16 or UTF-32, a document type, a processing instruction, and attributes that cannot be read plainly.

The pass reads bytes as ASCII-compatible text. So a UTF-16 or UTF-32 body is one it should decline rather than guess at, while a UTF-8 mark can probably stay. It must still let the XML declaration through while refusing every other processing instruction. For that I add kDeclarationOpen, "<?xml". A prefix match alone would also let "<?xml-stylesheet" through. I probably need to check that a space or "?>" follows before treating it as the declaration. I don't want to rebuild the full well-formedness check here. Anything that fails later in the reader is dispatch's to refuse, so naming a session for such a body does no harm. The pass only has to stay silent where dispatch refuses what comes before the session. I also update the comment on enter to match.

Tests should pin down several cases. A declaration followed by the envelope still yields the session. A document type, or a processing instruction (including one whose name starts with "xml"), before the session yields none. A UTF-16 or UTF-32 byte order mark yields none. A second Body after the session still leaves the refusal to dispatch.